The filtration editor decides whether to tick the page's filtration box on exit by inferring the owning option from the check box's object name ("chboxOsc…" or "chboxFFT…") and then searching the parent chain for a dynamic property. This silently breaks if a box is renamed, reparented, or a new page wants the behaviour. The page that opens the editor should say directly whether its auto-on option is set, so that the exit behaviour follows the page's real setting.

Today spbtExitClick asks AutoOnOption, which maps the box's objectName prefix to "osc_avto_on_flt" or "fft_avto_on_flt". It then walks up the QObject parents until some object reports a valid property of that name. That relies on naming conventions and on pages publishing options as Qt properties. The surrounding work retires that model: the settings code drops its property-bound rows and QMetaProperty, and the options dialog now reads values through each page's own option rows. Once pages stop publishing these properties, the lookup finds nothing, returns false, and the box is never ticked. I could keep a name-to-getter table in this file, but that keeps the guess. Instead I make the caller hand over the answer: EditCurve takes a std::function<bool()>, which is stored in CurAutoOn and called at exit time. It is called then, not when the editor opens, so a change made in the options while the editor is open still counts.

The exit condition must handle an empty function as "off". It still requires a check box, and it still clicks the box only when the box is unchecked. Clicking rather than setChecked keeps the page's clicked handling. The header needs <functional>, and every EditCurve caller on the osc and FFT pages probably has to pass a lambda reading its own auto-on option; those callers still need a look. Tests should pin three cases: autoOn returning true ticks an unchecked box once, false or empty leaves it alone, and an already-checked box is never toggled.